When a card that waits for a name vanishes because another card is swapped in under the same drive root, the page keeps showing the old card's naming question and tile. The page should be told which card was given up, so it can close that question and tile before the next card appears.

Today, when Laufwerkswaechter::verschwunden finds a volume gone, it gives up the card's wait for a drive and calls geparkte_aufgeben, but it only sends "ejected" for the volume. The parked card's tile and naming question stay on the page. The cards that geparkte_aufgeben drops are never reported. I want geparkte_aufgeben to return each card it gives up, with its source and its tile id. A card that has already been read carries its own tile (fingerprint plus record number). The others fall back to "vol:" plus their source. Then verschwunden can send "karte_aufgegeben" with that id and the card's source path, converted through utf8_ersetzt, before sending "ejected". Doing this in the watcher rather than inside geparkte_aufgeben keeps event sending in one place.

In the swap test I set the parked card's kachel to a fingerprint-style id. I then expect the event sequence to be exactly karte_aufgegeben with that id and the card's path, followed by ejected and laufwerke. I also keep the checks that the new card has started and that no naming question is left.